Building the per-day operating bars and totals looks up the operating state one row at a time, with bounds checks and a chunk lookup for every row, which is slow on large data sets. I want this walk to be faster without changing any result. Rows that channel 1 does not reach must still count as not operating, whether or not the times are in order.

Today the threshold class answers only through `operator()(int row)`. It rejects a null channel or a row outside 1..size(), reads `series().value(row - 1)`, converts the value when a scaling is set, and compares the result with `>= m_threshold`. A caller that wants to read channel 1 a block at a time and walk rows by position therefore has no way to test a raw value. I will move the convert-and-compare step into `operating(double)` and have `operator()` call it, so the rule stays in one place. I will also expose `channel()` so the caller can reach the series and its size. Handing out the scaling and threshold on their own would be the other route, but it would copy the rule into a second place.

The caller then has to take over the edge cases that `operator()` hid. A null channel, which happens when the data set has no value channels, means nothing operates. Rows past the channel's size count as not operating. That probably needs the most care when the rows are out of time order and positions map back to rows. A test should append four times against only two values, once in ascending order and once shuffled, and expect one day of 2.0 hours in both cases.